While a GIF list export runs, the user can still delete rows. Deleting a row that is waiting its turn takes it off the screen, but the export still writes its file and adds it to history. Deleting rows during a job should simply not be possible. If a delete happens anyway, the removed row must never be exported. Separately, exporting a row a second time starts its progress box at the previous run's figure, such as 100.00%, when it should start at 00.00%. The same rules should hold for the clip list.

Today, RemoveGifRow and RemoveClipRow remove the row from the container and update the empty state, and RemoveGifRow also walks m_vecGifRows. The job's waiting queue is a different thing: m_vecGifQueue for GIFs, and m_vecExportQueue for clips, each behind its own lock. Neither remove function touches that queue, so the worker still reaches the deleted item and writes its output. SetGifListBusy and SetClipListBusy turn off only the "all" button, which leaves every row's delete button live during a job. The percent label under the progress box is made visible again when a row is queued, but its text is never reset, so it keeps whatever the last run left there.

I want two layers here. The first layer is a busy flag that disables each row's close button (column 6, child 0) together with the "all" button, so the normal UI path is closed off. The second layer covers a delete that slips through anyway. The row-removal functions will drop matching waiting entries from the queue while holding the same lock the worker uses. GIFs match by row tag and clips by clip path. I could instead have the worker check, off the UI thread, whether the row still exists before exporting it. Filtering the queue under its lock is simpler, and it reads the same way for both lists. The item currently being encoded is probably no longer in the waiting queue, so this only affects rows that have not started. For the percent label, I'll reset it to 00.00% when a row is queued and again when a run finishes, so no old figure is ever shown.

The test for this file covers the GIF list end to end. I add three rows; the first is a slow clip. Once its progress fill shows, all three delete buttons must be disabled. Then I click the second row's delete button directly, to act out a delete that gets through. After that the list should hold two rows, and once things settle, the output folder should contain only "gif first.gif" and "gif kept.gif". History, newest first, should list kept and then slow. When the job ends, both delete buttons should accept the mouse again.

To cover the percent reset, the test sets the label to 100.00% by hand and hooks the settings dialog. It then clicks the row's export button and expects the label to read 00.00% at the moment the dialog appears. A matching clip-list test calls RemoveQueuedClip from the first clip's progress callback and expects the deleted clip never to finish.